The editor window can only be driven with the mouse. Keyboard users get nothing today: there is no way to switch pages, load or save a preset, or close the firmware update window or the About page without clicking, and the controls carry no descriptions for assistive tools. The editor should respond to the keyboard. Tab should move between controls, and the page tabs should respond to keys. There should also be editor-wide keys for LOAD, SAVE and closing the two overlay windows. Controls should be described so screen readers and tooltips have something to say.

Right now BuildEditorLayout attaches the header bar, the firmware window and the About page, hiding the groups that start closed along the way. The LOAD and SAVE buttons are locals inside AttachHeaderBar. AttachFirmwareWindow and AttachAboutPage return void, so the layout code never holds the "X" button or the About closer. There is also nothing on the graphics side that receives key presses. Before a keyboard layer can act on those controls, the layout has to keep references to them.

I'm putting the keyboard plumbing in a separate piece. IGraphics gets a KeyboardFocus member that walks focus on Tab and passes other keys to the focused control. Anything the focused control doesn't use goes to an unhandled-key function. The editor-wide shortcuts live in that fallback. I'll collect the targets in an EditorKeyTargets struct and hand it to OnEditorKey, which lives in its own EditorKeys unit, so the layout file only does wiring. The alternative is to have each shortcut look its control up by tag when the key arrives. I'm not doing that because LOAD, SAVE and the two closers have kNoTag, and I don't want to add tags just for this. Returning the controls from the attach functions is cheaper. AttachHeaderBar will also take the struct and fill in load and save.

The page tabs do have a tag, kCtrlTagPageTabs, so I can fetch them with GetControlWithTag and a dynamic_cast to IVTabSwitchControl. That lookup only works after the tabs are attached, which probably happens earlier in BuildEditorLayout, so I should check the order. If the cast gives null, OnEditorKey has to handle that without crashing. The lambda copies keys by value, which is fine because it only holds raw pointers to controls that the graphics owns. The closers live in hidden groups, so OnEditorKey probably needs to act on them only while they are shown. That condition belongs in that unit.

Other things that have to come along: IVTabSwitchControl gets an OnKeyDown. Space or Enter clicks the selected option, and step keys go through KeyStepTarget. ClickOption goes through ClickAt, so the normal click path and its value change still run. DescribeEditorControls supplies the descriptions for accessibility and tooltips. The Qt view has to take StrongFocus and catch KeyPress in event() before QWidget uses Tab to move focus out of the view.

Tests should cover these cases. A Tab press walks the focus and is never passed out of the view. Arrow keys on the tabs select the neighbouring page, and pressing toward a tab that is already selected changes nothing but still reports the key as handled. Each shortcut triggers the same action as clicking its button. A closer shortcut does nothing while its window is hidden, and an unknown key returns false.